On handhelds without a hardware divider, filled-triangle drawing spends much of its per-triangle time in software division routines. Every edge step, attribute step and span width divides 65536 by a row count or width, and the long-edge interpolation runs a 64-bit division even for ordinary small triangles. Set-up and the edge walk also compute and carry all five attributes even when the active span reads only depth, or depth plus texture. I want triangle set-up and edge walking to cost noticeably less on such devices. The rendered output must stay bit-for-bit identical to what the current arithmetic produces.

Right now `drawFilled` reads `attributes_` into a runtime `n`. For each vertex it fills all five queue slots: depth, the two texture coordinates shifted by `log2w`/`log2h`, and the two light coordinates shifted by 16. It then divides in several places. The long-edge x at row B goes through a chain of 64-bit multiplies and a 64-bit division by `dyAC`. The span width gives `65536 / w`. Each `edgeStep` and each `attributeSteps` call computes `65536 / dy`. `drawHalf` also loops over the runtime `n`. On a core without a divide instruction each of these is a library call, and the 64-bit one is the most expensive.

The divisors are small and bounded. Screen coordinates stay within -4096..4095, so any row count or width fits in a table of 8192 entries. I will build a table of `65536 / i` once. A small `reciprocal` function reads it for positive n and negates the entry for negative n. That is exact, because C++ division truncates towards zero and so 65536 / -n equals -(65536 / n). Anything outside the range, and zero, still falls through to the real division, so behaviour for odd inputs does not change.

The table costs 32 KB and a static constructor. I prefer that to computing an approximate reciprocal with a shift-and-multiply, because any rounding difference would move pixels.

For the long-edge term I only need to avoid the 64-bit division when the product fits in 32 bits, which is nearly always. A `mulDiv` helper forms the product in 64 bits, divides in 32 bits when the product lies within INT32_MIN..INT32_MAX, and otherwise keeps the 64-bit path. Both paths truncate the same way. The one 32-bit overflow, INT32_MIN / -1, needs a negative divisor. `dyAC` should be positive here because A is above C and equal rows return early, but I want to confirm that the vertices are always sorted by y before this runs. Projection in the renderer has the same a*b/d shape and gets the same treatment in its own file.

For the attribute count, I will make set-up and the half-triangle walk templates on N. `drawFilled` switches on `attributes_`: 1 and 3 get their own instantiations and everything else goes to 5. Loops over `n` then become constant-bound and unroll, and the unused shifts disappear. The unwritten queue slots are never read because every loop stops at `n`, and `s_.dq` from n to 5 is still zeroed. The default branch assumes `attributes_` is only ever 1, 3 or 5. I still need to check that `chooseSpan` never produces 2 or 4, since those would now be walked as 5. The class declaration swaps `drawHalf` for the two member templates, and all four `drawHalf` call sites become `drawHalfN<N>`.

Tests should pin down exactness. `reciprocal(n)` must equal `65536 / n` for every n from -8191 to 8191 except zero, and also just past the table, at ±8192 and beyond. `mulDiv` must match the plain 64-bit expression for products on both sides of the 32-bit limits, including exactly INT32_MIN and INT32_MAX. Beyond that, rendering a set of triangles with each attribute count (1, 3 and 5) should give framebuffers byte-identical to the current output, including thin triangles with one-row halves and triangles clipped at the top.